The C++ sources in the terminal library, its tests and the emulator do not share one layout. Function bodies open their brace on a new line, free functions with one statement sit on a single line, long expressions run past a sensible width, and includes are grouped by hand in differing orders. Every edit therefore produces noise in review, and contributors argue over style instead of content. I want the whole tree brought to one consistent, tool-enforced style that a formatter can reproduce exactly, with no change in behaviour, so future changes show only real edits.

Right now this file, the messages encoder/decoder for the terminal protocol, uses a brace-on-next-line style for every free function but `decodeEmpty`: `equalsIgnoringCase`, `decodeWith`, `writeTemplate`, `readTemplate`, `readName`, `opName`, `opFromName`, and every `encode*`/`decode*` pair down to `decodeAllStatus`. `decodeEmpty` is squeezed onto a single line, and the comparison inside the `equalsIgnoringCase` lambda is one long line. The includes put `terminal/wire.h` directly under the file's own header, ahead of `<algorithm>`, `<array>`, `<cctype>` and `<utility>`. The connection code and the tests follow the same hand style with their own include orders, so there is no single rule a tool could check.

The goal is not a fix but a uniform layout that a formatter produces on its own. I am adopting attached opening braces for functions, and I let single-statement free functions expand to full bodies, so `decodeEmpty` becomes three lines. Short accessors inside a class, such as `port()` in the scripted terminal test, stay on one line, so the rule is probably "inline only inside class bodies". Over-long expressions wrap at the configured column: the `tolower` comparison breaks after `==` and lines up under its left operand, and in the connection code the `datagram()` ternary and the constructor's initializer list break one member per line. Some long signatures, such as `Connection::exchange`, still fit under the limit and stay on one line, so I should not read too much into where exactly the column falls.

For includes I use a fixed grouping: the file's own header first, then standard and system headers, then project headers like `terminal/wire.h` and `fkattend.h`, each group sorted and separated by blank lines. In the hostile-terminal test this puts `<arpa/inet.h>`, `<gtest/gtest.h>` and the POSIX headers in one sorted block, the C++ standard headers in another, and the project headers last. I prefer running the formatter over the whole tree in one sweep to reformatting files as they are touched. Doing it gradually would keep mixed styles alive for months and spread formatting noise across unrelated changes. One mechanical change is easy to review and, if needed, to leave out of blame history.

The main risk is include order. Moving `terminal/wire.h` after the standard headers only matters if some header secretly depends on what comes before it. Since `terminal/messages.h` still comes first in this file, it still shows whether that header compiles on its own. Still, every moved project header needs a compile check, especially in tests, where gtest now comes before the project headers. I also need to be sure the formatter leaves token content alone. Raw string literals in the emulator state tests, the `kOpNames` table, the UTF-8 byte strings in the hostile-terminal test and the logic inside the lambdas should come out byte-identical apart from whitespace.

Besides this file, the same pass covers the client connection, the hostile-terminal test, the emulator state test and probably every other source in the tree. The formatter configuration needs to be committed alongside it so the result can be reproduced. Any build or CI step that enforces formatting probably needs a look to make sure it uses the same settings.

Because behaviour must not change, the existing unit tests are the main check: the round-trip tests for each encoder and decoder, the hostile-terminal cases and the emulator state parsing should all pass unchanged. The useful new check is that running the formatter over the tree afterwards changes nothing, which pins the style down for future edits.